The factory measurement tool renders the two-hand phrases as separate renders, one per strike. There is no way to measure several phrases played one after another inside a single render. Each phrase's slot needs its own peak, its level while held, the ringing level at the end of its slot, and how long after release it takes to fall quiet. With those figures, phrases that clip, drone on or spill into the next slot can be caught.

Today the measure module offers SamplePeak over a whole buffer and AnalyseChord for one held chord. Both assume one event per render. The measurement code is moving to a single hands render that plays every phrase in turn, so I need a per-slot analysis that takes on, off and end times in seconds, plus a linear quiet threshold. I am adding AnalysePhrase returning a PhraseTake. Its peak is over the whole slot. Its tail is the peak over the slot's last kPhraseRingWindow. Its rms is of the mono mix while held only. quietAfter is found by walking back from the slot's end until either channel exceeds quiet. I reuse the existing Peak and Frame helpers rather than cutting a sub-buffer.

Edge cases come from frame indices landing past the buffer or out of order. I clamp start to Frames(), release to [start, Frames()], and stop to [release, Frames()]. The tail window is capped at the slot length. An empty hold gives an rms of 0. If the slot is already quiet right after release, quietAfter comes out as 0. The caller probably derives the threshold from kQuietDbfs. Tests should pin down the clamping, the rms over the hold alone, and quietAfter on a synthetic decay.